Several test fixtures each carry their own copy of the same two helpers: one inserts a row into a table and returns its new ID, the other lists a task's History entries as "Action|Change" lines. The copies have already drifted, since they decide differently when a table needs its password. I want one shared version that every fixture, including the project-data tests, uses.

In the project-data test, `add` opens a `DbTable`, applies `kTablePassword` only when the table name is exactly "Developers", appends, sets each field from the map, posts, and returns field 0 as the new ID. `historyOf` opens History on the "TASK ID" index, ranges on "Task ID", and builds "Action Description|Change Description" strings in stored order. The schedule and editing fixtures carry near-identical copies, but they decide on the password from `t.def().encrypted`. That is the drift. A hard-coded name check silently breaks as soon as another table is encrypted, while the definition-driven check follows the schema. I'll move both helpers into a shared test header as `addRow(conn, table, values)` and `historyLines(conn, taskID)`, and have each fixture's `add`, `historyOf` and `history` just forward to them. The fixtures keep their own method names so their call sites stay as they are.

The shared `addRow` should probably use the definition's encrypted flag rather than a name list. I still need to confirm that "Developers" is marked encrypted in its table definition, or this test's inserts would lose their password. `historyLines` must keep the same index, the same range field, the exact "|" separator and stored order, because existing assertions compare those strings literally. The existing tests in all three fixtures should pass unchanged. That is the check that the shared helpers return the same IDs and history lines the local copies did.